The command-line driver for the RTC service has no way to mute or unmute audio and video, and no way to send a media control message during a call. Today, scripted sessions and manual checks cannot exercise local or remote muting on a connection, or check how the control-message path behaves with payloads of different sizes. Scripts need to be able to toggle local audio or video, and a given remote user's audio or video, on a connection. They also need to send a control message of a chosen length to one peer or to every peer. The usage text should document both.

The driver's run function parses a line into words and dispatches on the command name. It already covers join, send-video, send-audio, fec, leave, the zyn commands and test-only commands such as heap. It has nothing for the mute functions or the media control message, even though the library exposes velmo_rtc_mute_local_audio, velmo_rtc_mute_local_video, velmo_rtc_mute_remote_audio, velmo_rtc_mute_remote_video and velmo_rtc_send_media_ctrl_msg. Elsewhere, a test stops installing a seam that faked channel_mute_local_audio, so the real mute path is probably what runs now. A driver command that reaches it makes sense.

I want one mute command that selects the target with a word, not four separate commands. The form is mute KIND CONN UID 0|1, which is always five words. The UID is parsed every time but only the remote variants use it, so the local forms ignore it. Keeping a fixed arity keeps parsing simple and scripts uniform. I'll note that in a comment. An unknown kind yields -2 rather than calling anything, so a typo shows up in the reported result and not as a silent no-op. Any value other than zero counts as muted.

For ctrl I take CONN, UID and LEN. The payload is LEN filler bytes of 'm' built into a std::string, which I pass by data and size. This lets a script probe sizes, including zero and oversized lengths, without any file handling. I still need to check what the library does with an empty or oversized payload. The usage text should say that UID 0 means every peer; I expect that is how the library treats it, but I should confirm. Both commands check the exact word count, so malformed lines fall through to the existing handling of unknown commands.

The usage string needs both commands added before fini, and the test-builds line moves to stay readable. A test should drive each mute kind with both 0 and 1 and check the return codes, including -2 for a bad kind. It should also send ctrl with a small length and an oversized one and compare the return codes against what the library documents.